In the LAN settings dialog, if the user opens the Zones or Grid tab while the video source reply is still on its way, those pages may never get their data, or the data may land on the wrong page. Each page should get its own answer, with requests going to the device one at a time. When the device answers with something missing, such as a video source with no host or a configuration with no channel 0, the user should get a clear message while the page still shows and accepts what it can. No stray progress window should be left showing.

The dialog loads each page lazily: opening it asks for the video source with getcam.fcgi, and the Zones and Grid tabs ask for getconfig.fcgi when they are first shown. The log line "Got HTTP reply ..., waitReplyType: N" suggests the dialog tracks a single expected reply type at a time. A tab change during an outstanding reply probably either overwrites that expectation, so the source reply is read as the wrong kind, or is dropped because the dialog is busy, so the page stays empty. Either way a fast user loses a page's data, and the existing tests do not catch it because they wait for each reply before switching tabs.

I want loads asked for during a reply to be queued and sent in order, each after the previous reply arrives. I prefer this to running requests in parallel and tagging each reply. Parallel requests would mean reworking how replies are matched to pages, and the one-reply-at-a-time design already fits the device. Dropping loads while busy would leave pages blank with no retry, since the existing tests require each page to be loaded once and never retried. Zones and Grid both ask for getconfig.fcgi, but they must stay two queued entries with their own reply types, 3 and 6, and not be merged. Each page reads different fields from the answer.

Incomplete answers need the same care. A getcam reply with "host=" empty should not be treated as a failed load. The fields that are there, like the login, should fill the page. The host stays empty, the Apply button stays enabled, and one message box says "The device's video source reply has no \"host\" value". A getconfig reply with no channel 0 should produce "The device's configuration has no channel 0" once for each page that asked, and show the same text in the status bar. The zones table must stay empty and not be half-filled. I also need to make sure any progress window shown while waiting is closed when the queue empties, so nothing lingers after a command finishes with the dialog still open.

The fake device needs two new options: a reply delay (--http-delay-ms) so the test can switch tabs before the source reply lands, and a config fault (--http-config-fault no-channels) that leaves out the channels. The missing-host case can use the device's own setcam.fcgi with an empty host, so it needs no new option, but I should check that the fake device stores an empty host as given.

The first test delays replies by 800 ms and switches to Zones and then Grid right away. At that point only one request should have been sent. Once three replies have been dispatched, exactly three requests should be logged, in the order getcam.fcgi, reply 1, getconfig.fcgi, reply 3, getconfig.fcgi, reply 6. Each page should then show its own values: the source host 192.168.0.90, one zone row with the expected polygon text, a field of view of 60, a camera angle of 30, a height of 4.5, and no message boxes.

The second test covers both faults in one go. It first sets an empty host through the device's HTTP interface and opens the dialog. Then it clears the boxes, starts a device with no channels, waits for the source page to be enabled, and opens Zones and then Grid. It checks for the two identical messages, the status text, and an empty zones table. The existing one-outcome-per-run test gains a check that no visible progress dialog is left among the top-level widgets.